Marker flags are unpacked from packed bits into their int16 sample arrays. The unpack can write past the cache. After that, bringing the marker's block summary up to date means reading back every changed sample, which undoes the benefit. The summary should be refreshed from the packed bits wherever possible. Its answers must stay exactly what a fresh build from the flags gives.

Today the summary's Update re-reads data over the changed blocks, plus any grown or shrunk tail, through Refresh. Refresh scans the leaves and then recomputes the upper levels in one step. For marker flags the samples are only 0 or 1. Because kLeaf is a multiple of 64, each whole level-0 block maps to whole 64-bit words of the bits. I will split Refresh into RefreshLeaves and RefreshUpper. The new bits path rescans only the partial blocks at either end from data. It sets each whole block's leaf from its word: the low value is 1 only if all bits are set, and the high value is 1 if any bit is set. It then calls RefreshUpper once over the whole span. This gives the same result as Update, with no second scan.

A static_assert should guard the kLeaf % 64 assumption. If the size changed, the summary is empty, or the range holds no whole block, the method falls back to Update. The marker layer needs a ChangedFromBits next to Changed, with the same range clamping and generation bump. A test should check blocks, groups of blocks and the whole range against a fresh build. It should cover partial ends, a partial last block, all-zero, all-one, one bit off per block, no whole block, an empty range, and grown and shrunk arrays. The bits outside the written range should be set against the flags, so that any read of a stale bit shows up.